The clock that stands still for tests is declared in the program's own clock header, so test-only code ships with the product. The main-window tests also need to script the user's answers to message boxes, for example saying No to the restore prompt, and to check each prompt's text, style and caption.

The clock header currently defines FixedClock next to Now, Today and TimeOfDay. Only tests should use it, so I am moving it into the shared test support file, still in namespace zentova. That way code in zentova::test, such as the sandbox's clock used through m_sandbox->clock.set, should keep compiling unchanged. I need to check that QDateTime and std::move are still available there once the class leaves the clock header.

For message boxes I am adding a MessageBoxBackend that records every show call (prompt, style and caption) in a public calls list and answers from a queue filled by setNextAnswer. When the queue is empty it answers Yes to a YesNoQuestion and Ok to anything else, so tests that script nothing still pass. The sandbox's boxes member probably has to become this type, and I need to check what it holds now. Tests should cover No on the restore prompt and the farewell text, including its total.